In the idle-connections load test, the only choice today is 600 connections or, when the generic long-tests variable is set, 2000. I want to choose any connection count directly from the environment, so the test can be scaled to the machine and its descriptor limits without editing code.

Right now the test raises RLIMIT_NOFILE to the hard maximum and sets a const `wanted` to 2000 if NARVO_LONG_TESTS is present, or 600 otherwise. It then asserts that the soft limit exceeds 2 * wanted + 200, with a fixed `bound` of 100. Tying the count to a general long-tests switch is coarse. Someone may want 2000 here without turning on every other long test, or may want a middle value that fits their fd limit. So I am switching to a dedicated NARVO_IDLE_CONNECTIONS variable that takes a number, with 600 still the default, and noting in a comment that 2000 gives the full count.

The value is parsed with strtoul, which returns 0 for garbage or an empty string. I clamp it up to at least 200 with std::max. That keeps the count above `bound`, so the boundedness check still means something, and it stops a typo from quietly running a trivial test. `wanted` can no longer be const. std::max and std::strtoul probably need <algorithm> and <cstdlib>, so the includes still need a check. Any docs or CI that set NARVO_LONG_TESTS to get the 2000 run probably need updating.